The Game Options dialog does not respond to the keys people expect of a desktop dialog. Pressing Enter should apply the settings just as Ok does, unless a button has the focus, in which case Enter presses that button. Escape should act as Cancel wherever the focus is, on the slider, the tab strip or even the Ok button. Today the keyboard cannot confirm or dismiss the dialog reliably, so players have to reach for the mouse. The same behaviour is wanted in the other dialog forms, such as the multiplayer start dialog.

The options form builds its window with the plain newDialogWindow helper from the placement code. That gives a bare QWidget. A bare QWidget has no idea of a default button or a cancel button, so Enter and Escape do nothing as dialog keys. A QDialog would supply both, but the forms already have their own window type and lifecycle, and that is probably why they avoid QDialog. Instead I'll build the window as a DialogWindow that can be told its cancel button. Escape presses that button when one is set. With none set, Escape asks the window to close as the close box does and lets the form decide. cmdOk becomes the default button, so Enter anywhere except on another button clicks it. cmdCancel becomes the cancel button.

frmMulti needs the same treatment: cmdStart as default and cmdCancel as cancel. There is an edge case there. Enter in the host box already starts the game through textHost_KeyPress, and that handler disables the button before the dialog would press it as default, so the game must not start twice. I'll note that beside the code. Escape during loading must also stay refused, like any close request. The loading window's test should gain an Escape row that checks the window is still loaded and visible right after the key.

For the options test I'll use a data-driven case. Each row names the key, the control with the focus, and whether the settings should be applied. Enter on the slider and keypad Enter on an option button should apply. Enter on Cancel should not, and neither should Escape on the tab strip or on Ok. Escape on Ok matters because Ok is the default, yet Escape must still cancel.

Before the key, the test changes three settings: time on, the slider to 100, and sound off. It then checks that TimeCheck and SoundOn either took the new values or kept the old ones, 0 and true. It also checks that the dialog has unloaded in every case. The test support needs a helper that focuses a widget and sends it a key, reporting whether that worked. A forms-level test should cover Escape with and without a cancel button, counting button presses separately from the form closing.